The Linux build of the disk-access layer has fallen behind the shared interface. Programs need three things from it. They need to ask a volume about its disk without write access. They need to notice that the card in a reader was swapped. They need the device's bus and names, and the program's own file. Linux has no equivalents for some of these, so it must give honest answers that callers can rely on.

Today the Linux side answers the bus question with a bare `busType` that returns 0. It has nothing for opening a volume only to ask it questions, nothing for a reader's media-change count, and nothing for the program's path. The shared header now declares `openVolumeToAsk`, `mediaChangeCount`, `storageDevice` filling in a `StorageDevice`, and `programPath`. The Windows side implements all of them, so Linux has to match or it will not link. Here `openVolume` ignores its arguments and opens read-only, so `openVolumeToAsk` can simply pass through with `writable` false. Linux keeps no media-change counter that a program can read. The honest answer is to fail with ENOTSUP through `remember`, rather than invent a count that would look unchanging. Callers can then fall back on rereading the partition table and the size. `storageDevice` likewise fails with ENOTSUP instead of filling in a zero bus, since qlupdate checks the bus itself. `programPath` returns an empty string, which the header allows where the path is unknown.

The callers still need a look. They must treat a false from these calls as "unknown" rather than as an error. A test should pin down that both calls fail with ENOTSUP and that the path comes back empty.